The index-taking members of the dimensioned expression array (setName, operator(), check_index) accept any argument types as long as the count matches D. Non-integer arguments should be rejected at overload resolution, instead of being silently truncated to int or hijacking other overloads.

Today each variadic template is constrained only by sizeof...(I) == D, and its body casts every argument with static_cast<int>. A floating-point index is therefore quietly truncated. For D == 1, a single argument of any type competes with the non-template overloads: setName(const char*) and the array form of check_index. Something like nullptr can bind to the template as an exact match. The call then either picks the wrong overload or fails inside the body with an unhelpful error.

I'm adding std::is_integral_v<I> for every pack element to the requires clause, and including type_traits. This is better than adding more non-template overloads, because the constraint keeps each template from competing at all. Enums are not integral, so any caller that indexes with an enum probably needs an explicit cast, and I should search for those. Tests should check that an int or size_t index still works, that setName(const char*) still wins for D == 1, and that a double index no longer satisfies the constraint.